The uniform-sum CDF check is written as a parameterised fixture plus a separate instantiation block. That block spells out `std::array<double, 3>` again for every one of the thirteen width triples, so it is long, hard to scan, and the widths sit far from the test that uses them. A failure also reports only the x value, not which widths were in play. I want the same cases, positions and 1e-12 tolerance kept, but the widths written compactly next to the check, with each failure naming the widths as well as x.

Today `UniformSumCdf` is an empty `TestWithParam` fixture. Its single `TEST_P` reads the widths with `GetParam()`, derives a reach of half the summed widths, floored at 1e-3, and walks twelve fractional positions from -1.2 to 1.5. At each position it compares `uniformSumCdf` against `referenceCdf` within 1e-12, once in the given order and once rotated to check that order does not matter. The widths come from an `INSTANTIATE_TEST_SUITE_P` block that repeats the full array type thirteen times. The failure message gives only x, and the widths come through only in gtest's printout of the parameter value, which for an array is not very readable.

I'll change this to a plain `TEST` that loops over a braced list of width triples, with a local `Widths` alias for `std::array<double, 3>` so each entry reads as `Widths{...}`. This fits how the surrounding tests are being tidied. The intermod-products file folds a separate two-equal-frequencies test into an existing instantiation list, and the number-text file drops its parameterised prefix fixture. One flat loop keeps the cases next to the assertions and drops the fixture boilerplate. I considered keeping the parameterisation and only adding the alias, but that still leaves two separate blocks. Inside gtest the loop gives the same coverage, because `EXPECT_NEAR` does not abort, so every width and every position is still checked. The cost is that the cases no longer appear as separate named tests. To make up for that, each assertion streams all three widths and x, so a failure stays easy to trace.

All thirteen triples must carry over exactly, including the degenerate and extreme ones. These are zero widths (`{0,0,0}`, `{1,0,0}`), a width of 1e-300 next to ordinary ones, tiny mixed with huge (`{1e-7, 2e-7, 1e3}`), large values (`{4e5, 3e5, 2e5}`) and a near-zero third width (1e-12). The all-zero case relies on the 1e-3 floor on reach, which I keep, so x still spreads across both sides of zero. I'll compute `referenceCdf(x, w)` once per point and reuse it for both orderings. That does not change what is compared, only avoids integrating twice.

The test keeps pinning down what it did before. The closed-form CDF matches numerical integration to 1e-12 at every listed position, inside and beyond the reach, and it does not depend on which position each width is passed in. The loop variable is a copy of each `Widths`, which is cheap for three doubles. Nothing outside this test needs to change. `referenceCdf` keeps its array signature, so the alias passes straight in.